When an OPC client reads many items in one Read request, each item ID is resolved by walking every channel and then every instrument, copying each channel's data on the way. On a large network, with hundreds of channels on several lines, this makes bulk reads by polling SCADA systems slow. Item lookup should cost about the same however many items exist. It must still give exactly the answers it gives now: the same first match for duplicate names, the same access rights, and a renamed, rebound or deleted item resolving correctly at once, with no browse needed.

Today ResolveItemId handles the tree-changed flag item and then scans FChannels in order. For each live channel it takes a Snapshot and compares ItemId, and for DeviceType 30 also Set1ItemId and Set2ItemId. After that it scans FDevices and compares ExchangeItemId. Channels and set points come back read-only and instruments read/write. The first match wins. A Read of N items therefore costs N times the size of the tables, plus a snapshot copy per channel per item, and the new benchmark, which reads every item per request, will show this directly.

I plan to replace the scan with a hash map from item ID to handle and rights, built by the same walk in the same order. Using try_emplace keeps the first entry for a duplicate ID, so the "same name resolves to first" behaviour stays as it is. Invalidation is the hard part. RebuildItemTables only runs when TreeChanged is set, and that flag is cleared by the rebuild, which happens around a browse. The linear walk, though, read the live snapshots, so a renamed channel resolved by its new ID straight away, before any browse. An index keyed on TreeChanged or on table rebuilds alone would answer with stale IDs. So I am adding a global IdentifierGeneration counter that only ever increases, and a NoteTreeChanged helper that sets TreeChanged and increments the counter. The index records the generation it was built at and is rebuilt on the next lookup whenever the counter has moved. RebuildItemTables also clears indexValid_ on both of its clearing paths, because the handles are indices into the tables.

There is a race to handle. I read the generation before building and store that value, not the value after the build. If an identifier changes during the walk, the stored generation is already behind the counter, so the next lookup rebuilds instead of trusting a half-stale map. Expired weak pointers are skipped exactly as before, so an object that is destroyed but still listed in the tables drops out of the index on the next rebuild. That rebuild still depends on the destruction bumping the counter, which I need to confirm.

Everywhere that now sets TreeChanged directly on a rename, rebind, creation or destruction probably has to call NoteTreeChanged instead. I need to go through those sites, because one I miss leaves the index stale after exactly that kind of change. The header gets the map, the generation, the valid flag and the <unordered_map> include.

The test should first resolve an ID so that the index exists. Then it should rename a channel and check that the old ID fails and the new one resolves to the same handle. It should also check that renaming the instrument makes its exchange item resolve at once, that rebinding the channel gives it the new instrument prefix, and that resetting the channel and deleting its tree node makes its ID stop resolving. The existing first-match and enumeration tests should keep passing unchanged.